Exporting a chart to a file from the "Special" save dialog only offers the enhanced metafile. Users want to save it as PNG, SVG or PDF too, sized to the chart's window. The tests need to check which file and format a view asks for.

The view host interface is gaining two calls with defaults. SavePicture writes a picture file through the platform's drawing backends and returns false when nothing is written. WindowSize returns the window's client size, or none when there is no window. The Qt frame implements both, and the headless exporter draws real files. The test host in this file, RecordingHost, records every other host call (opened views, dialogs, clipboard). It should do the same here. If it used the defaults, it would answer false and no window, and a test could not check what the chart asked for. So I keep a SavedPicture entry holding the path, format, size, title and the draw function itself. A test can then replay that function into a RecordingContext, the way clipboardDraw is checked today.

I return a settable saveAnswer, true by default, so a failure path can be exercised. The window size is a settable optional, empty by default, matching a host without a window. A test should set windowSize and pick each offered type (png, svg, pdf). It should check that exactly one picture is recorded, with the right format and that size. It should also check that the path ends in the matching suffix.